The sign command handles every part of signing inside the command-line layer. It checks the run key and names, opens the validation database, finds the stored run, signs in the signer, builds the request and turns refusals into usage errors. The users, controls and specs commands are being split the same way, so that another front end can reuse signing without the argument-parsing code. The CLI should keep its current behaviour and output. All it should do is gather options, call a reusable signing operation and print the result line.

RunSign checks the run key with ParseRunKey and the user and comment names with CheckName. It then reads the validation database once so that a key naming no run changes nothing. After that it opens the database for writing, reads the StoredRun again, signs in the signer with SignInAccount and fills a kxv::accounts::SignRequest from the run's dateTime, RunKey and operator user name. It calls kxv::accounts::Sign and converts Refused into UsageError. None of this depends on the command line except the options themselves, which is why it cannot be reused.

I am moving that body into a commands-layer operation in commands/Sign.h. It takes a Session and a small request carrying the key, meaning, signer name and an optional comment. It returns the run key and the Signature so the CLI can print the same "Signed run …" line. The users and controls commands already take this shape: a ChangeSession helper plus one call into commands/. I will follow that pattern instead of keeping partial helpers in the app layer. The comment is set only when commentOption counts it, so the operation must tell an absent comment apart from an empty one. The read-before-open check and the mapping of refusals to usage errors have to move with the body, or the exit codes change. The app file then only needs AccessControl, Command, Names and the new header.

Tests should cover these cases: a successful sign, which prints the run key and signature line; an unknown key, which leaves the database untouched; a bad signer name or comment, which is rejected before the database is opened; and a refusal from the accounts rules, which still comes out as a usage error.